Slow work such as saving quotes or network requests runs on detached threads that nobody owns. A task stuck on a silent server can outlive its window or the program, and nothing can cancel it. Background work should be owned, cancellable, and waited for at shutdown.

Today `startWorker` in the dispatcher code hands each task to a `std::thread` and detaches it. Once launched, a task has no owner. A request hanging on an unresponsive server keeps running after its window is gone, and the program can exit while workers still touch captured state. I'm replacing that helper with a `WorkerPool` that windows share through `AppServices`. Its `run` must start each task at once, so one hanging request never makes another wait behind it. The pool exposes a cancel flag that long tasks poll. `stop` sets that flag, then waits for every task to finish, and any `run` after that drops its task. A bounded queue looks simpler, but it would make later tasks wait behind hung ones.

Callers need updating. `QuoteSharing` takes the pool and calls `workers_->run`, test services build a fresh pool, and this thread-check test creates its own `WorkerPool` in place of `startWorker`. A test should pin down four things: a fourth task runs while three hang, the flag stays unset until `stop`, `stop` waits for all three to end, and a late `run` never executes.